The tests for the KriticalSection lock guard are heavier than the behaviour they check, and they break for reasons that have nothing to do with the lock. Each expected assertion report includes the source line number inside KriticalSection, such as 194 and 92. Any unrelated edit to that file therefore fails the suite. A fixture and helpers spread three tests across a lot of boilerplate. I want one compact test that still covers the lock's behaviour: nesting on the owner, try-locks from another thread, misuse being reported but not obeyed, and disabled locks. It should not depend on where the code sits in the file.

The current file has a `KriticalSectionTest` fixture. It installs a `RecordReport` hook through `SetAssertionReport` that stores each report as "expression|source|line" in a vector of wide strings, and restores the previous hook in `TearDown`. Three tests use it. One nests three guards and collects the depths 3, 2, 1, 0. One checks that a null pointer and a disabled lock lock nothing. One checks that an unlock from a foreign thread is refused. The last two compare the report vector against literal strings carrying line numbers inside KriticalSection.

Those line numbers are the real problem. They tie the test to the layout of another file, not to the behaviour of the lock. What matters is that misuse gets reported at all, and only when it should. A plain integer counter is enough for that. The hook can then be a captureless lambda passed straight to `SetAssertionReport`, and the string formatting, `<string>` and `<vector>` can go. Reading the expression and source would add nothing except more brittleness.

With the fixture gone, the setup is a single `KriticalSection` and a saved previous hook. I'll fold everything into one `TEST` that runs the steps in order. `OtherThreadGetsIt` becomes a free function that takes the lock by reference. It spawns a thread, tries a `TAutoLockCS` in try mode, records `Locked()`, and joins. The separate `OnOtherThread` template isn't worth keeping, since its two callers can just write the thread and join inline.

The order inside the single test carries meaning, so I'll check the running count at each step:
- Outer and inner guards, a try-guard on the owner that nests, `Depth()` equal to 2, and a foreign try that fails. The report count stays 0.
- After the inner guard ends, depth is 1. After the outer one ends, a foreign try succeeds, which shows the lock is released only at the outermost guard.
- `Lock()`, then `Unlock()` from another thread. The count goes to 1 and depth stays 1. Then the owner unlocks.
- `TAutoLockCS(nullptr)` locks nothing and brings the count to 2.
- With `SetEnabled(false)`, a guard locks nothing, depth is 0, and the count is still 2. A disabled lock is not misuse.

The counter is bumped on the foreign thread, but the `join` orders that write before the main thread reads it, so a plain int is fine.

I'm dropping some detail on purpose. Three-deep nesting becomes two, since two levels plus a nested try already show that the depth counts up and down. The `Owner()` checks go as well, because the foreign-thread try and the refused unlock observe ownership through behaviour. Restoring the hook moves to the end of the test body. Every check is an `EXPECT`, so nothing returns early and skips the restore.

Other tests are being trimmed in the same spirit: the DummyAudioPlugin, ReWire version check and scanner launch tests. This file needs no production change. I should confirm `AssertionReport` is a plain function pointer type, so the captureless lambda converts. I should also confirm that `Depth()` and `SetEnabled` keep the meanings these checks assume.